Over SFTP, the plugin's side session can only stat one item. It has no way to read a folder's entries together with the attributes the server sends beside each name, and no way to set a file's access and modification times. Listings and time changes therefore depend on what libcurl offers, which means coarser times or one request per entry, and no direct way to restore times after an upload. The side session should list a folder with each entry's exact attributes and set an item's times. A missing folder or item should be reported apart from other failures, as stat already does.

Today the session's Stat runs libssh2_sftp_stat_ex. It returns 0 on success, 17 when the call fails with LIBSSH2_ERROR_SFTP_PROTOCOL and the last SFTP error is LIBSSH2_FX_NO_SUCH_FILE, and 1 for anything else. The new operations need that same mapping. Rather than copy it, I'll move it into a private const helper, Failure(rc), and have Stat, List and SetTimes all call it. The header comment also has to change, since the class now does more than "stat", and it needs <vector> and an Entry struct holding a name and its attributes.

For List I open the folder with libssh2_sftp_open_ex using LIBSSH2_SFTP_OPENDIR, mapping an empty path to "." the way Stat does. When the open fails there is no rc to pass along, so I take libssh2_session_last_errno(session_) and feed it to Failure. That should still give 17 for a missing folder, but it is worth checking that the session errno really is the SFTP protocol code in that case. Then I loop on libssh2_sftp_readdir_ex with a 4096-byte name buffer and zero the attributes before each read. A return of 0 ends the loop. A negative return sets the result to 1 but still closes the handle, and entries read so far stay in the vector. The name is assigned using the returned length, not strlen. I pass no longentry buffer, because the structured attributes are the point. "." and ".." are kept and the header documents that, so callers have to filter them.

For SetTimes I use libssh2_sftp_stat_ex with LIBSSH2_SFTP_SETSTAT, setting only LIBSSH2_SFTP_ATTR_ACMODTIME so that size, permissions and owner are left alone. atime and mtime are unsigned long in libssh2, so the int64_t values are cast, and negative times would wrap. I don't map an empty path here, since setting times on the starting folder isn't a case I expect. Callers in the protocol layer still need wiring up, probably for listing and for keeping times after uploads.

Tests should cover several cases. Listing an existing folder should return names with the right lengths, exact mtimes, and "." and "..". A missing folder should give 17. SetTimes should be followed by a Stat that reads the new times back. SetTimes on a missing path should give 17, and any other failure should give 1.